The Admissão page of the link form is still put together by hand: its group boxes, labels, code boxes, bindings, list buttons and saved descriptions are all written out field by field. The personal-data page is already declared from a single list. Because of that, the form's description filling and saving carry special cases for admission type, salary type and CBO. I want the Admissão page declared the same way, so its captions and help come from the field definitions. The person must still see and type through the same page, in the same order, with the same masks, notes and focus moves.

Today `AdmissaoPage` builds three `QGroupBox`es with their own `QGridLayout`s. It places a `MaskedEdit` for the date, a `QLineEdit` for the salary and a `MaskedEdit` for the hours, and builds the three coded fields with `codedField`. The admission-type and salary-type codes get "Cód." to their left and a hand-written caption one row below. The first two boxes also have a word-wrapped help label spanning their width. `declareAdmissao` then binds every widget again by hand: `digits(...).date()`, `amount`, `digits`, and an `autoMask("9999-99")` on CBO. It wires three list buttons through a local `pick` lambda. `setDescriptions` and `save` fill and store `TxtAdmisao`, `TxtSalario` and `TxtCBO` separately, while the personal page's lookups already go through `fields.lookups()`.

The placement list that builds the personal page cannot yet express this page. I need three things from it. First, a code whose caption sits under it, with "Cód." to its left. Second, a free note inside a box with a cell span. Third, a number field that stays a digits `MaskedEdit` instead of whatever its kind would normally produce. So the placement code gains an under caption, a note placement and a digits override. With those, the page becomes a constant list `kAdmissao` that gives the boxes in typing order: date, admission type, note; salary, hours, salary type, note; then the titled CBO. The constructor just takes its named widgets back out of `fields`. I prefer this to keeping the hand layout and only sharing the description loop. Half-converting would leave the page's order defined twice, and the save pass and focus route should follow that order.

The bindings then reduce to `placed.bindAll(b)` plus `b.at(...)` for each field's check. The CBO mask has to come from the field's definition rather than the literal `autoMask`. I need to confirm that loading "123456" shows "1234-56" and collects back as "123456". The salary still needs `ui::setTypedLength(..., 10)`, which stays explicit. The hours label now comes from the definition, so its caption in vinc.def must read "Horas", and the existing test row that expected the raw name has to change.

Focus movement is the delicate part. `checkAdmissao` jumps straight to `tipoAdmissao.code` after its lookup. CBO's exit goes to `vinculo_->vinculo.code`. After a pick, admission type moves to the salary and salary type moves to CBO. I'll replace these with `moveOn(admissao_->fields, field)` and let `attachLookups` wire the admission-type and salary-type buttons from the page order. I still need to check that moving on from `CoCbo`, the last listed field, really reaches the link type on the next page. CBO's pick is the exception: it judges and keeps the person on the code so the choice is visible. That is why it keeps its own handler and is excluded from `attachLookups`. The `3645` branch in `checkCbo` still sends the person on to the link type with the warning, and I'll add a comment saying so.

Outside the page, a small `listedPages()` returning both field pages lets `setDescriptions` and `save` loop over every listed lookup. The kept description column then comes from `fieldNotes(l.field).description`. That only works if admission type, salary type and CBO name `TxtAdmisao`, `TxtSalario` and `TxtCBO` in their notes, which needs a look. The link-type and dismissal-cause descriptions stay hand-written for now.

Tests should build a small list with an under-captioned code, a note, a digits hours field and a titled CBO. They should check that "Cód." sits at (1,0) and the definition's caption at (2,1). The note should wrap and span both columns, and two lookups should be reported. Hours should be a `MaskedEdit`, and CBO should round-trip through its mask. The failure cases should throw too: an under caption without a lookup, and a note placed outside any box.